During a recording, the capture sometimes misses a short stretch of samples. The stretch is too short to count as a blind stretch, so today the decoders don't learn of it. They get a level held straight across it. An edge of a decoded line that falls inside the stretch is then read late or lost, and the output can be garbled with no sign that anything went wrong.

Decoding should carry on through such a gap wherever no edge of the stack's lines can hide in it. Where one may hide, decoding should start again after the gap and mark the point, as it does after a blind stretch.

Right now the session knows only three kinds of input. A Change is fed straight through. Blind and Behind both stop decoding at their start, restart at their end and log an event. The recording follower hands on the blind stretches it gets from the ring, but it has nothing to say about the shorter gaps that the sink only flags. So I need a fourth input kind, BriefGap, and a public briefGap call. The follower also has to merge the ring's brief gaps with its blind stretches in time order and hand each one to the matching call.

A brief gap can't be judged when it arrives, because whether the stack's lines moved across it only shows with the next change. I'll park the gap in m_pendingGap and stop feeding past it until the next input arrives. A change whose time equals the gap's end means the lines moved inside the gap. I can get the lines that changed by XORing the new levels with the current ones and masking to m_stackLines, which is built from the bottom decoder's channels. Time sampled past the gap with no such change means the lines held still. Restarting on every gap would throw away a lot of good decoding, which is why I don't do that.

The judgement depends on the protocol. UART has at most one edge in less than a bit, and it samples mid-bit, so an edge that comes late by less than 3/8 of a bit still reads right. For that I need the bit time (m_serialBit) and that slack (m_serialSlack), set in the constructor when the bottom decoder is "uart". The owner thread has to start after these are set. A clocked protocol's edges are its data, so a gap there restarts when edges may have been lost in it. After a restart, a serial line's decoder needs a quiet frame before it settles. That is why I'm adding m_settling, m_quietSince, and the change-pace fields. The tests should pin down a serial edge 35 µs late that passes and one 45 µs late that restarts. They should also cover a restart when the serial line is idle, SPI clock edges lost inside a gap leading to a restart, and an idle SPI clock passing with no event.